The load label drawn over the beam shows the distributed load rounded to one decimal, in an engineering form with two trailing blanks. For small loads this misleads. A glulam beam 115 x 495 under its self weight alone carries 0.342 kN/m in the calculation, yet its label reads "300e-3", which is 0.30. The label should show the load that is actually calculated, in the same form as the point loads' values: two decimals and no zero before the point, so this beam reads ".34" and a concrete beam reads "34.32".

Today the label above the beam (at y 107; the side view lifts it 20) is written in the engineering form: the number rounded to a tenth, followed by two blanks. The table of cases expects "34.3  " for the concrete beam and "29.4  " for the steel IPE 300, while the reactions they check come from the unrounded values (34.32 and 29.4224 kN/m). The timber case shows where this breaks. 6 kN/m3 x 0.115 m x 0.495 m is 0.3416 kN/m. Rounded to a tenth that is 0.3, and the engineering form writes a value below one as "300e-3". The engineer reads a load about 12 % lower than the one the program uses.

I would rather give the label the form the point loads' values already use than add a decimal to the engineering form. The point-load form has two decimals and drops the zero before the point. With it the beam's labels match the numbers next to them, and a small value reads ".34" instead of a mantissa and exponent. The fix probably belongs where the label text is built, and I still need to check whether any other place draws that label and relies on the old width.

The expected strings change with the new form. "34.32" and "29.42" now come with a leading blank where the two trailing blanks used to be, apparently a sign position, so I expect " 34.32", " 29.42" and " .34". The case with load-grid coefficients must still show " 34.32": the 1.15 factor on self weight alone does not touch typed loads. The shared loop also covers the typed value and the value after a save, so all three paths have to give the same two-decimal string.

A new test should pin the timber case. It types a 6 m span, chooses timber, answers 115 and 495, and confirms the section. It then asserts one member (antstyv), self weight switched on (egentyngd -1), and linmax within 1e-6 of 6 x 0.115 x 0.495. The last label has to be exactly " .34", so any drift back to the tenth or to the exponent form fails.